On the Windows (MinGW) build, a JSON number beyond the range of double, such as 1e400 or -1e400, makes the whole document fail to read. Other builds read such a value as the largest double of its sign, as long as it lies within the extended (long double) range. The Windows build should behave the same way. Numbers too close to zero, and numbers beyond the extended range, should still be rejected as they are now. Windows users need to open the same documents as everyone else.

`TryReadBeyondDoubleRange` now strips a leading '+' and insists on a leading digit. It then parses the whole text as long double with `std::from_chars`. It clamps to ±`numeric_limits<double>::max()` only when the magnitude exceeds that maximum. The idea is sound, but MinGW's library reads long doubles only within the range of doubles. So on Windows the long double parse of 1e400 fails, the function returns false, and the document is rejected. The test relies on a property of the library that this platform lacks.

I'll stop depending on long double. First I parse as double and continue only when `from_chars` reports `result_out_of_range` and has consumed the whole text. Anything malformed is still refused, and in-range values never reach this path. Out of range covers two cases: overflow, and underflow toward zero. I tell them apart by where the first significant digit sits in decimal. I scan the integer digits, counting those from the first significant digit on. Then I scan the fraction, counting zeros before the first significant digit. Then I read the exponent and stop accumulating once its magnitude reaches 100000 so the accumulator cannot overflow. The position is integerDigits − 1 when there is a significant integer part, otherwise −(leadingZeros + 1), plus the exponent. A negative position means underflow, so I return false, as the old code did for tiny values. Text with no significant digit returns false too.

To keep the upper limit of the extended format, I reject a position above 4932. At exactly 4932, I compare a mantissa built from the first significant digits (stopping once the scale drops to 1e-17 or below) against 1.18973149535723176502. Double precision is coarse at that last digit, but that only matters right at the boundary. The sign comes from the leading '-' I already detect, not from a parsed value, because no parsed value is usable here.

Tests should cover these cases:
- 1e400 and -1e400 clamp to ±max.
- 1e-400 and 0.000…01e-400 are rejected.
- 1.1e4932 clamps and 1.2e4932 is rejected.
- A long digit string with no exponent, such as 400 nines, clamps.
- "+1e400" works, "inf" is still rejected, and "0.0e500" is rejected.
- An exponent with very many digits behaves sensibly.

These should run on the Windows build as well.